Running the formatter over the application class's property, event and constant tables reflows them. It breaks the aligned name/kind and name/value columns and the hand-wrapped event list into lines that are harder to scan. The tables should keep their hand-chosen layout through automated formatting.

The file declares several constexpr tables: kProperties with a "name kind" header comment and one row per property, kEvents as a two-line wrapped list of Event values, and kConstants with a "name value" header. When clang-format runs, it is free to repack these. The column header comments then stop lining up with the rows, and the event list gets redistributed however the line limit dictates. The content is fine. The layout is what readers rely on, so it needs protecting from the tool.

I want to fence each table separately with clang-format off/on comments rather than turning off formatting for a whole region of the file. That way the struct definitions and code around them, such as ApplicationInstance, stay under normal formatting. kOperations sits just above with a static_assert against Application::operationCount. It probably has the same concern and still needs a look, but I'm leaving it alone here. No behaviour changes, so the only check is that a formatter run leaves these tables exactly as they are.